Archives can hold only plain values today. Objects reached through handles cannot be saved and loaded. When two owners share one object, it has to come back as one shared object, not as two copies. The byte stream also has no header, so a loader cannot tell an archive from arbitrary bytes or from a later format, and archives cannot be written to or read from a file directly. Damaged or hostile input must fail with an archive error, never a crash. A failed load must leave the caller's handle as it was.

Right now a stored int comes out as its four little-endian bytes and nothing else. Loading starts reading items at offset zero. The archive has no marker saying what it is or which format revision wrote it. The only persistent objects it handles are those serialized in place, such as the shape-model properties and errors, each with its own leading version byte. Handles to objects probably do not go through the archive at all. That rules out the obvious use case: a graph of linked objects, some shared, saved to disk and read back.

The format needs a small header: the letters "VXAR" and a format number, currently 1. Loading refuses data that does not start with the magic as a plain archive Error. It refuses a higher format number as UnknownVersion, so later formats are reported as such and not as corruption. The archive also gets a constructor taking a path, for both storing and loading, with an explicit flush. A path that cannot be opened must throw an archive Error. Every existing test that pokes at byte offsets now has to add the header length. The shape-model archive tests use a header-sized offset for this, and the encoding and hostile-bytes tests here wrap their items behind a valid header.

For objects I write a one-byte tag before each handle. A null handle is written as a tag alone. Tag 1 introduces a new object: its class name as a length-prefixed string, then its own serialization. Tag 2 is a back-reference: an eight-byte object number pointing at an object already written in this archive. This writes shared objects once and lets loading restore the sharing. To create an object from a class name on loading, a registry maps the typeid of each archivable class to a factory, and a static instantiator registers each class with it. An unknown name, an object number that has not been seen yet, or any other tag must throw Error.

The edge cases need care. Truncation can happen anywhere inside a nested object. So loading builds the whole object into temporaries and assigns to the caller's handle only on success. Recursion follows the links, so a deep chain could exhaust the stack. I bound nesting at a maximum object depth and enforce it when storing as well as when loading, so an archive that could not be read back is never written. Destroying such a chain recursively is itself a stack risk, which is why the depth test unlinks its chain in a loop.

Handles require the object to derive from the reference-counted base. ccException therefore needs to derive virtually from ccRepBase as well as ccPersistent, so errors can be shared through handles like shapes. Because both bases are virtual, the copy constructors of ccException and of the shape-model Errors must name ccRepBase explicitly. While I am in ccPersistent's default serialization, its UnknownVersion should name its source as "vxstd12u/persistent", not just the class name.

The tests should pin down several things. Two vectors elements sharing one linked object come back pointing at the same object, and a null entry stays null. An unknown class name, a back-reference to number 4 before anything exists, and tag 9 each throw, and the target handle keeps its old value. Every truncation point past the header throws and leaves the handle alone. Storing a chain one deeper than the maximum throws. A missing header and a format number of 2 are refused in their distinct ways. A file round trip works, and a path in a missing directory fails cleanly.